The probe servers only speak our own protocol. Standard tools and clients that send STUN Binding requests get no answer from them. We want both server roles to answer STUN Binding on their existing sockets, next to the existing protocol and without disturbing it. When the deployment has the same port P on both servers, the four sockets A:P, A:P+1, B:P and B:P+1 should behave as one RFC 5780 server, advertising OTHER-ADDRESS and honouring CHANGE-REQUEST. In a split pair, a change of IP should be carried out through the partner. A response must never be much larger than its request.

Today the header declares an Outcome enum that ends at RelaySequenceAhead, with kOutcomeCount at 14. OutDatagram holds at most kRelayLength bytes, because the relay is the largest thing the handler ever writes. HandlerRoles knows this process's roles and its partner, but it has no notion of the four sockets as an addressable set. Nothing in the handler recognises STUN, so a Binding request is treated as one of our own datagrams. On a send-only port it is dropped, and elsewhere it probably fails our own parsing.

STUN has to live on the same sockets, so Handle needs to route early. If a datagram looks like STUN, it goes to a new HandleStun before the send-only check, because Server2Changed is among the four RFC 5780 sockets and must answer Binding. That early test is sound only because no datagram of our protocol can pass it; bytes 4 and 5 of our codes rule it out. For RFC 5780 I need the address and port of each socket indexed by LocalPort. I am adding stunAddress and stunPort arrays to HandlerRoles, plus an rfc5780 flag that is set only when the layout forms a proper server. When that flag is false, responses carry no OTHER-ADDRESS and CHANGE-REQUEST is not honoured. RolesOf fills these arrays. In a split pair the partner's port is assumed to match this side's, because Server2 cannot check it.

Picking the answering socket is a small pure mapping, so I am exposing it as StunAlternate(at, changeIp, changePort). It XORs the "second server" bit and the "next port" bit. It is free and testable. A CHANGE-REQUEST whose target socket is not local (IsLocal) in a split pair has to be relayed to the partner. On Server2Main, that relay arrives as kMsgRelayStun and gets the same partner-address and verifier check as the change relay before HandleStunRelay runs. A change we cannot make gets a 420 error.

Responses can be larger than the relay, so OutDatagram's buffer grows to kMaxOutDatagram, which is 1500. That is enough for a STUN response padded to match its request. The size rule caps a response at kStunMaxAmplification, which is 4 times the request, unless the request carries PADDING. When a response would break the rule, AddStunResponse sends nothing and returns StunOversized. The 420 error's list of unknown attributes is capped at 16 entries, which bounds the work, and each listed entry is smaller in the response than in the request.

The new outcomes are StunAnswered, StunError, StunMalformed, StunIgnored and StunOversized, which raises kOutcomeCount to 19. OutcomeName's table must gain the five matching strings in the same order, or metrics will be mislabelled. Responses, indications and non-Binding methods are StunIgnored. Anything that looks like STUN but fails to parse is StunMalformed. The usage text should mention that both roles answer STUN and explain the A:P/A:P+1/B:P/B:P+1 layout.

Tests should pin the exact bytes of responses, including XOR-MAPPED-ADDRESS and, under rfc5780, OTHER-ADDRESS. They should check which socket answers each of the four CHANGE-REQUEST variants, in both the combined and the split configurations. They should cover the relay path for change-IP in a split pair, including rejection of a spoofed relay. Further cases are the 420 for unknown comprehension-required attributes, the amplification limit with and without PADDING, and ignored message classes. Finally, real loopback exchanges on 127.0.0.2 and 127.0.0.3 sharing one port should confirm that the whole layout works end to end.